When another program changes the open folder, the browser reads it again on the UI thread. For a folder with a very large number of files, that means listing, sorting and indexing every name, and then freeing the old lists, all while the window is frozen. The reread should happen off the UI thread, and the file list should then switch to the new contents in a single step. The selection, the current entry and the history should still carry over as they do today. A folder changing constantly must not pile up reads.

Today the file list model keeps the folder's names in a plain vector, together with the shown forms, the per-name index into them, the per-name extension index and the list of distinct extensions. All of it is built inside setFiles between beginResetModel and endResetModel. That work runs on whatever thread calls setFiles, which is the UI thread, and it touches the model's members directly. So the expensive part cannot simply move to another thread. The names, shown forms and extensions are facts about the folder, not about the model, and they are what I want to compute elsewhere.

I will pull those five members into a plain value struct, FileListContents, with a static builder `of` that does exactly what setFiles does now: when any name has a shown form, it fills shownOf with -1 except for those names, and it builds the deduplicated lower-case extension table through string views. Nothing in the builder touches the model, so a background task can run it. The model then gets setContents, which swaps the new contents in inside the reset and runs showMatching. The old setFiles becomes a thin wrapper over it. setContents hands back the previous contents instead of destroying them. Freeing a million QStrings is slow too, so the caller can send them to a worker to be released. I store the names behind a shared_ptr to a const vector because the background read needs the names shown before to match the selection. Sharing that pointer lets it hold them without copying and without racing the UI thread, which will never change them in place.

To carry the selection over, the browser will need to map each old name to its new index, and from a name index to a row. So I am adding nameIndex(row) and rowOfNameIndex. The latter can use lower_bound over m_rows, since the rows hold name indexes in ascending order. The accessors name, allNames, extensions and extensionIndex keep their signatures and now read through m_contents, so callers should not need to change.

On the browser side, followDisk should start one read on a single-thread pool. A call made while a read is running asks for one more read once it ends, rather than stacking reads. A read applies only if the lists still show the names it was matched against. The destructor has to wait for the pool, because a running read posts its result back to the browser. A folder that vanished still falls back to the nearest folder above it.

Tests should pin down that FileListContents::of gives the same shownOf, extensionOf and extensions as the old setFiles, including names without a dot and mixed-case extensions. setContents should return the previous contents intact. rowOfNameIndex should give -1 for names the mask hides and the right row otherwise. After a background follow, the selected names and the current entry should survive when files are added or removed.